Source files have no licence notice, and the settings classes still carry the old Hungarian-style names (CRegInt, CRegDouble, CRegStore, CPushpins) with capitalised methods. They should use the project's ordinary naming, and every file should state its GPL-3.0-or-later licence so the codebase reads consistently and its licensing is clear.

This header declares the registry helper behind the integer and double settings classes. loadOrStoreDefault reads a value when its type and size match. Otherwise it keeps the default and writes it. Its comments still call the classes CRegInt and CRegDouble, so when those classes are renamed to IntSetting and DoubleSetting the comments go stale. I will update the opening comment and add the SPDX GPL-3.0-or-later line at the top. I put that line above #pragma once, as in the other headers.

The className comment needs care. The message boxes probably still say "CRegInt: SetValue failed" unless the callers pass a new string. I have not checked what they pass, so the comment should only give that text as an example and not claim the new names show up in the messages.

The other files change with this one: includes, forward declarations, methods that become get, save and readLongText, and the monitor tool. After the rename, a build and the existing settings tests should show the code is unchanged.